The company screen of the workspace writes its own SQL against the `entreprise` table in several places: the duplicate-name check, the details update, the logo update and the read on activation. It also carries a private copy routine for the logo file and spells out the "logos" folder name by hand. Nothing here is broken for users, but the table's columns and the logo location now live in many files that must be kept in step. I want company reads and writes and the durable file copy shared, and the logo folder named once, with saving and logo behaviour left exactly as it is.

Today `TForm2::Button1Click` counts rows in `entreprise` with the same name and a different id, rejects the save if any are found, and then runs one UPDATE over nine columns keyed on `state.id_entreprise`. `Button19Click` builds the logo folder as `form1().dir + "logos"` and creates it with `QDir().mkpath`. Unless the chosen file already is the stored one, it copies the file through the file-local `copyReplacing`. That routine reads in chunks into a `QSaveFile`, uses `writeFully` to catch short writes, and commits only at the end. After the copy the handler writes the new logo name with its own UPDATE, and if anything throws it removes a file that did not exist before. `FormActivate` reads the whole row with `SELECT *` and pulls each column out by name. It also rebuilds the logo path from the literal "logos/".

The trouble is scattering, not a fault. Every column name is a string repeated across these places. The durable copy is useful beyond logos but sits in an anonymous namespace. The folder name is typed in at least two places, so a change to either risks the form showing a logo from one place and writing it to another.

I plan to pull the entreprise queries into a storage unit built around a `Company` record and a column table. The form then calls named operations: the check for a name taken by another id, the details update, setting the logo, and reading by name. The copy moves to a shared output unit, and the folder name becomes a single `logoFolder` constant. The details update must keep leaving the logo column alone. The logo is written separately, only once the picture is in place, and a details save must not wipe it. So the update names `logo` as excluded rather than writing whatever `Company::logo` holds. In `Button1Click` I leave `company.logo` unset, which only works because of that exclusion. The duplicate check keeps the same `id <> :I` condition, so a company can still save under its own name.

Keeping the French error text matters. The shared `copyReplacing` cannot know it is copying a logo, so it takes a callback that builds the write-side error. I pass a lambda producing "Impossible de copier le logo vers %1 : %2" with the native target path. Errors on the read side then come from the shared helper. I still need to check that its wording matches the old "Impossible de lire le fichier" message and that it keeps the short-write check. I also drop the local `mkpath` call and its "Impossible de créer le dossier" error. Whether the shared copy or something else now creates the target folder still needs a look, because a first logo on a fresh data directory depends on it.

The edge cases stay as they are. Re-choosing the stored file skips the copy via the canonical path comparison. A failure in either the copy or `setCompanyLogo` still lands in the catch that removes a newly created file. `storedLogo` is still built from `logoFolder` and `state.logo`. The `QSaveFile` include and the helper functions go, since nothing else in this file uses them. The include of `storage/Database.h` becomes `storage/Companies.h`. The document queries elsewhere in the form get the same treatment, and `FormActivate` switches to `readCompany` and the shared folder constant.

Tests should pin these things down. Saving details leaves an existing logo value unchanged. Saving under an unchanged name succeeds, while another company's name is refused. A failed copy leaves the previous logo file intact and removes a new one. Choosing a logo when the logos folder does not yet exist still works. The copy error message keeps its text and names the target path.